The partition mode page has two kinds of duplication. First, it keeps its own private routine for reading a list row's partition info, even though helpers that do the same job are available to it. Second, the disk-table and found-table click handlers each repeat the same steps to clear one table's chosen row and move the other table's chosen marker.

I want each of these jobs done in one place, so a fix to icon or selection handling cannot land in one table and miss the other. What users see must not change: icons, current cells, the search button and the emitted refresh-state signals should behave exactly as they do now.

Right now the page reads row data through a file-local ReadRow. It takes the scan driver, gets the item data from the given list, resets a tagDiskPartitionInfo with deviceIndex and partitionIndex at -1, and asks the driver to fill it. The drive-refresh handler calls it on m_list with found set to false, and FillFoundRow calls it on m_foundList with found set to true. The page can also reach ReadPartitionInfo and ReadListRowInfo, which appear to do the same work. I plan to call ReadPartitionInfo(i, info) for the disk table and ReadListRowInfo(m_foundList, row, true, info) for found rows, then drop ReadRow. Before relying on them I still need to confirm two things: that they return false when the driver or the item data is missing, and that they set the two indices to -1 the way ReadRow does. Both callers skip a row or return on false, and whatever those fields hold decides what later code sees.

The selection handlers repeat each other almost exactly. slotDiskItemSelectionClick clears any chosen found row by resetting its icon, setting m_chosenFoundRow to -1 and clearing the current item. It then returns early if the clicked row is already chosen. Otherwise it unmarks the old disk row, marks the new one, sets the current cell, enables the search button and emits (false, true). slotDriveItemSelectionClick does the mirror image for m_chosenDiskRow, also disabling the search button, and ends by emitting (false, false).

I will pull these steps into two member functions. ClearChoice resets the icon, sets the row to -1 and clears the current item. MoveChoice returns false when the row is already chosen. Otherwise it unmarks the old row if there is one, marks the new row and sets the current cell. Both take the table plus a reference to the chosen-row field, so one function serves both m_chosenDiskRow and m_chosenFoundRow. They have to be members and not free functions in the anonymous namespace, because SetRowIcon is a member. I will declare them privately next to SetRowIcon, with short comments. I considered a single function that takes both tables and both fields, but the button and signal differences between the two handlers would leak into it, and the result would be harder to read than two small steps.

Order matters in two places. ClearChoice calls SetRowIcon with no guard on chosenRow, so both callers must keep their >= 0 check. In the drive handler, the search button is still disabled before the disk choice is cleared, and that happens even when the found row does not change. In the disk handler, clearing the found choice still happens before the same-row check, so clicking an already-chosen disk still clears a found selection. The button enable and the (false, true) signal still happen only when MoveChoice reports a real move. For the drive handler, the (false, false) signal is now tied to MoveChoice returning true, which matches the old early return.

No other file has to change for the logic. The header needs the two declarations. The test files only get braces around single-line conditional expectations, plus a small struct that gathers GetSelectDriveInfo's outputs for the drive-select tests. Neither of those changes affects this logic.

Tests should pin down several behaviours. Clicking a found row after a disk row disables search, clears the disk marker and emits (false, false). The reverse click clears the found marker, enables search and emits (false, true). Clicking the same row twice emits nothing the second time. The existing stop test already checks that a found-row click leaves the last state at (false, false). On the row-reading side, the disk and found tables should still fill with the same names and sizes.